The field catalogue behind mwctl's get/set lives in the CLI tool's source tree under a `cli` namespace. Yet the window's tests and the config round-trip test depend on it too. Make it a shared core facility that non-CLI code can use without reaching into the tool. Keep field names and behaviour unchanged.

Today this config test includes "tools/cli/fields.h" and calls cli::FieldNames and cli::FindField. It uses them to check that every field `get` knows about is covered by one of the round-trip `sets` strings, skipping the by-place button names. The front-end test also builds cli::FieldContext from the window's settings. That ties core and page tests to the command-line tool's directory and namespace, though the catalogue really describes profile records and is shared by the window and mwctl.

I am moving the header to core/fields.h and the names into the plain mw namespace rather than keeping a forwarding header under tools/cli. A shim would leave two paths to the same thing. In this file I only change the include and drop the `cli::` qualifiers. The coverage loop's logic stays as it is, so it still pins down that a newly added field must get a round-trip case. Build files and mwctl's own sources still need a look so they pick up the new location.